Skin authors want to print a knob's current value as text next to the knob, for example an equaliser band frequency shown as "1.20kHz". A Display control can already have its port 2 ("target") bound to a float parameter. Today, when port 0 is left unbound, it shows nothing useful for that parameter. In that setup the Display should show port 2's value, formatted by the port's value formatter, and keep it up to date as the host changes the value. Skins can then label knobs without any custom code.

QV_View_Display keeps `value` for port 0 and `meterValue` for port 1, but it stores nothing for port 2. setParameterValue passes every port to QV_FontControl and then returns early unless the port is 0, so a port 2 value from the host is dropped. getShownText builds its text from port 0, or from the modulation target name in the branches above. Nothing in it looks at port 2's formatter.

I'll add a `targetValue` float, zero-initialised in the constructor's member list next to `meterValue`. In setParameterValue I'll copy into it with memcpy when the port is 2 and newValue is non-null. That copy must happen before the port-0 early return, or it never runs. I use memcpy to match how `value` is already read. In getShownText a new final branch applies only when port 0 has no parameter and port 2 has both a parameter and a formatter. It formats `targetValue` into a small local buffer through that formatter's valueToString, using the view manager as context, and then copies the result into the caller's text. The local buffer keeps a formatter that writes a long string away from the caller's size. Because the branch is last and requires port 0 to be unbound, the existing port-0 displays keep their current paths.

The pitch-as-hertz formatter added next to this is what makes the EQ example work. It reads semitones above 55 Hz and switches to kHz at 1000. Tests should check three things. First, a Display with only port 2 bound shows the formatted text after a host update. Second, with port 0 bound the text is unchanged. Third, a null newValue leaves `targetValue` alone. Whether the Display redraws when port 2 changes probably depends on QV_FontControl and still needs a look.